Building the sources combined into a single translation unit fails, because several files define helpers with the same names in anonymous namespaces: the key size and key type in the secret-key backends, a generic write helper, test key factories, and a config entry struct. The combined build should compile, and nothing should change at runtime.

Today the key-file backend and the keyring backend each declare their own kKeySize of 32 and a Key alias for CryptoPP::SecByteBlock inside an anonymous namespace. The code that consumes both backends also declares its own Key alias. Compiled separately this works. In one translation unit the anonymous namespaces merge, so the definitions clash. Renaming each copy would fix the compile but keep three separate definitions of what has to be one value, since both backends hand keys to the same consumer. So I want a single definition in a small shared header under platform::secret. Both backends include it, and the consumer pulls Key in with a using-declaration. That header must keep the size at 32 and the type as SecByteBlock.

writeAll is a generic name that probably collides with a helper elsewhere. It only serves key writing here, so renaming it to writeKeyBytes is simpler than sharing it. The two test files each have an aesKey helper, but with different signatures and byte patterns, so they get distinct names instead of one shared helper. EntryValues moves into ConfigManager::LoadedEntries, which scopes it away from other files.

Nothing here changes behaviour. The check is that the combined build compiles and the existing tests still pass.